The fuzz check for the password file treats every file that holds no password as unreadable, even a completely empty one. An empty file should count as "no password set yet". Any other file without a password should still count as damaged. Then the harness matches the intended behaviour and stops flagging a normal first-run state.

In Probar, the harness asks whether the folder has a password through HayClave. It then checks a different password with Comprobar and requires the result to be EstadoClave::Incorrecta when a password exists, or EstadoClave::Ilegible otherwise. That lumps together two cases: a file with zero bytes, which is simply the state before any password has been chosen, and a file with leftover bytes that cannot be read as a password. Comprobar probably needs to report EstadoClave::SinClave for the empty case, and I still need to check that it does. I distinguish the cases by enDisco.isEmpty() rather than by anything HayClave says, because HayClave is false for both.

The other requirements stay as they are: a rejected attempt leaves the file bytes unchanged, and HayClave gives the same answer on every read. A test should pin down that empty input gives SinClave and non-empty garbage gives Ilegible. I also need to check that the fuzz corpus includes an empty input.